In the results summary strip, a value too large for its field prints as a row of asterisks, for example "=  **********  kN". The reader gets no number at all. An oversized value should print in exponent form so the magnitude stays readable. It must never print as a wrong number, and the strip must still stop at 512 characters.

The summary strip formats each capacity into a fixed-width field. When a value overflows the field, the formatter fills it with asterisks, and the test SummaryStrip.ValueTooLargeShowsAsteriskAndLongTextIsCutAt512 pins that behaviour down. Under the AS 2159 factors of 0.5, a shaft capacity of 1e12 comes out as 5e11 and fills the field with stars. Users see a field with no number in it. Other tables are being fixed for the same problem at the same time, so the strip should follow the same rule. The formatter should fall back to exponent notation within the same field width instead of starring it.

I considered widening the field. I chose not to, because any width can still overflow, and wider fields eat into the 512-character budget. Exponent form fits any magnitude in a fixed width. The test should look for "=  5.0000E+11  kN" exactly, with the same spacing and unit as before. The second half of the test, which covers the English-units UK annex text and the cut at 512 characters, stays as it is.